Native functions that the embedder hands to page script do not look like real functions. They have the right `name`, but they fail the checks scripts and libraries use to recognise functions. Converting one to a string does not give the usual "[native code]" text, it has no proper `length` of 0, and its `instanceof Function` result depends on a prototype copied in by hand. Code that inspects functions therefore treats these natives differently from the engine's own built-ins. They should be indistinguishable from engine-made native functions while still calling their handler exactly as before.

Today `MakeNativeFunction` builds each native with `JSObjectMake` on a private class, `native_class_`, that has a `callAsFunction` callback. Each object carries a heap-allocated `NativeTag` holding the engine pointer and an id into `natives_`, and the class finalizer frees it. Because the object is only callable and not a real function, the code patches the rest in by hand. It defines a read-only, non-enumerable `name`, then swaps in the `Function.prototype` the context captured at creation. That is why `V8ContextImpl` keeps `function_prototype_` at all.

The patching has limits. `name` works, but `Function.prototype.toString` does not treat such an object as a function with native source. Nothing gives it a `length`. `instanceof Function` holds only if the prototype swap happened. I can't fake all of that on a class-based object. The direct fix is to let JavaScriptCore make the function itself with `JSObjectMakeFunctionWithCallback`, passing the name. The engine then supplies the name with the standard attributes, `length` 0, `[native code]` text and the real prototype. The hand-set name and the stored `function_prototype_` both go away, and `V8ContextImpl` no longer needs to build or release that builtin.

The cost is that such a function has no private data and no finalizer. The trampoline can no longer read a tag to find its engine and id. The callback does get the function object, so I'll key a map, `by_function_`, from `JSObjectRef` to the native id, and store the function in `NativeFunction` so it can be found again. An address is only a valid key while the object is alive. If the collector freed it, a new object could take the same address and be mistaken for a native. So I `Protect` each function when it is made. `DropNativeFunctionsOf` then erases its map entry and `Unprotect`s it when its context goes, and `Shutdown` clears the map with `natives_`. A native is now kept at least as long as its context rather than only until script drops it. That matches how long its entry in `natives_` already lived.

For the engine, the trampoline uses `Current()`. Natives only run on the render thread, where the thread-local current engine is the one that made them. If there is no engine, or it is no longer alive, the call returns undefined, as the old dead-engine check did. A function that outlives its context is no longer in `by_function_`, so the trampoline returns undefined for it. That is the same "released context does nothing" rule, moved up from `CallNative`. `CallNative` can then use `natives_.at(id)` and copy the entry before running the handler, as it did before. `GetNativeFunction` changes from a class check to a plain object check plus a map lookup. Any object that is not a registered native, including ordinary script functions, still returns false.

The `NativeTag` struct, `FinalizeNative` and `native_class_` all go away. `MakeClass` keeps only the name, because the holder class never had callbacks. The header needs `<unordered_map>` and the new field in `NativeFunction`.

The existing test already pins `f.name`, its immutability and its absence from `Object.keys`. I'll add one check that `String(f)` is exactly `function native() {\n    [native code]\n}`, that `f.length` is 0, and that `f instanceof Function` is true. The existing handler and exception checks confirm that calls still reach the right handler through the map. A test calling a kept native after its context is invalidated would be worth having too, to show it returns undefined.